When a configuration file is given on the command line by bare name, run from inside its folder (for example "qtrsetup truck.qcf"), later saving or exporting cannot work out which folder the file is in. The opened configuration should be remembered by its full location so that these later operations work.

Today OuvreConfigurationLigneCommande records the command-line path with EcritPathConfig and then hands FichierLigneCommande to OuvreFichier exactly as typed. If the user gives only a file name, the stored path has no directory part. Saving and exporting probably derive their folder from that path, so they end up with an empty folder. The fix is to resolve the name against the current working directory when the file is opened. That is the moment the relative name still means what the user meant, and QFileInfo::absoluteFilePath does exactly this. Fixing it here is better than patching each save and export path separately, where the working directory may already have changed.

An empty FichierLigneCommande has to keep its current behaviour. Resolving it would turn it into the current directory, so in that case I pass it through unchanged. EcritPathConfig still receives the raw string. Whether it should also get the absolute path needs a look. A test should open a bare file name from its folder and check that saving lands in that same folder, and that an empty argument behaves as before.